The clock works in local wall-clock seconds, so it cannot tell a real jump in time from the wall clock's own moves. At a summer-time switch or a change of zone, a running countdown timer rings an hour off or at the wrong moment. The countdown and the punch clock treat the shift as a long gap or as the clock being set back. While the window is hidden, the next wake-up can fall on a local time that does not exist or that occurs twice. Timers should follow real time. Alarms and minute work should follow the wall clock as it will show them. A clock set while the app is hidden should be noticed.

Right now `Tick` reads a local `QDateTime` once and turns it into a `TickKey`, which counts local seconds. It judges gaps from key differences alone. `key - last > 1` is a forward gap that steps the countdown by `FullMinutesPassed(last, key)` and punches `AwakeFullMinutes`. `key < last` is a set-back. `NextTickKey` returns the local key of the next second the hidden app needs: the next minute, the announcer's minute, `alarmDue`, or the next showing of the alarm time. A timer is stored only as a local `alarmDue`.

The cause is that a local key mixes two things: the instant, and the zone's offset at that instant. At spring forward the key leaps 3600 in one real second. That counts as a forward gap, so the countdown would step about an hour. At fall back the key drops, and the code runs `CountdownAfterSetBack` as if the user had set the clock. A timer pinned to a local second is an hour early or late after either switch. A deadline given as a local key is ambiguous or missing around the switch, however the shell maps it to an instant.

I will have the clock return both readings together: the local time and UTC milliseconds. Real gaps and set-backs come from UTC: `utc - lastUtc > 1` is a forward gap, and going backwards in UTC or in local time is a set-back. A zone shift is any tick where the local step differs from the UTC step. On a zone shift the timer's shown time is re-rendered, and the digits refresh whenever the local step isn't exactly one. Countdown steps and awake minutes are computed from UTC, so the hour shown twice is punched. Alarm catch-up still receives the last local key on a local jump, so a time of day that was skipped still rings, and it now also gets `lastUtc`. I considered moving everything to UTC, but that is wrong: announcer minutes and alarm times are wall-clock facts. A timer, on the other hand, is an instant, so it gets its own `timerDue` and the local `alarmDue` applies only to a time of day.

The deadline becomes UTC milliseconds. The offset at the last reading is `lastTickTime - EpochKey - utc`. A minute start is found with that offset first. If the offset changes before that minute (summer time, Lord Howe's half hour), I walk the real minutes for up to three hours, using each minute's own offset. Offsets are whole minutes, so UTC minute starts line up with local ones. For an alarm time I try the day before through two days ahead. The day before matters because a switch back can show yesterday's time again. The offsets either side come from 14 hours before and 12 hours after the local time. Where that time is skipped, I halve toward the first instant that has the new offset, and that tick finds the time jumped over. A timer due in the past is clamped to `utc + 1`.

A deadline derived from a reading goes stale if the wall clock is set while the app is hidden. The UTC and monotonic clocks move together unless the clock is set or the machine suspends. So if they drift a full second apart, the shell must tick again and re-arm. Under a second of drift cannot skip a second.

This needs more than the tick code. The clock port needs `read()` and `offsetAt`. The app state needs `lastTickUtcMs` and `nowUtc`. `SetAlarm` needs a due instant, and the timer entry must compute its due time from real time. The day test should arm on `NextTickUtcMs` against the clock's milliseconds. The clock-change tests should run in several zones and check a few things: a 10-minute timer rings once, ten real minutes later, across both switches; an alarm rings at its first showing in the repeated hour; a Lord Howe half-hour shift is handled; a suspend is treated differently from a clock set.